The engine now reports the start of every picture, including those begun by pressing Start, by free run, or right after a full picture. Today the receiving session treats every reported start the same way, as a fax beginning. The session should take each picture's start time, but only a start signal's picture should begin phasing and become a fax that gets saved. The others must not produce stray files.

Until now the polling side knew only a start time. The engine latched a start only for a start signal, and the latches had a dropStart to discard one along with its picture. Now the latches keep a start time together with a "begunBy" text, and the polling returns a time plus a byStartSignal flag. The session has to stop treating any start as a fax. It should still record the start time for every picture, because the fax's startTime is what later timestamps it. Phasing should begin only when the start came from a start signal, so phasing.faxHasStarted stays false for Start, free run and full picture. A finish that follows such a picture, one that ended short of full, then has no fax to save.

The test runs in the reception session fixture with a recording engine that latches "startTime" and now reports a "begunBy" text, falling back to "start signal" when none is set. I loop over the three non-signal causes with a 600-second step between them. Each time I check that startTime is converted to date seconds with the 2082844800 offset, that faxHasStarted is false, and that a later savedReadyTime writes no image file. I finish with a start signal. It should set faxHasStarted and, after phasing, be saved as exactly one image. This pins down that no picture's start is missed and that the save decision rests on what began the picture.